Opening the settings window on a tab currently goes through process-wide shared state. There is a global activator, shared preferences and a broadcast notification string that windows listen for. This makes it hard to test and easy to wire wrong. Callers should get an explicit object they can hold. It should also be possible to reopen settings on the last-shown tab without naming one.

Today SettingsNavigator cannot be constructed. Its static open(tab) writes the tab into Preferences::shared(), calls a function-local static activator installed by setApplicationActivator, and posts openNotification on InProcessNotifications::shared(). Windows match that string to react. Tests have to install and tear down the shared preferences and the activator. MainWindowState takes a bare callback, and its test checks that it answers the notification string. Nothing ties a request to a particular listener, and there is no way to ask for "whatever tab was last shown".

I'll make it a QObject built by the composition root. It gets a Preferences reference and an optional activate function, and emits openRequested instead of posting a named notification. That keeps the ordering: write the tab first, then activate, then request. A window opening on the signal still finds the tab that way. A parameterless open() activates and emits without writing, so the stored tab stays. activate may be empty, so I guard the call. MainWindowState now takes the navigator, and its test fixture and construction sites change to match. Call sites of the old static open and setApplicationActivator, and listeners of openNotification, still need updating. The tests should pin the order write, activate, request. They should also pin that open() alone skips the write and keeps the stored tab, and that any tab text is stored unchanged.